The skinned vertex buffer a skinned mesh hands out has two gaps that need closing. If the source buffer's texture-coordinate array is replaced after skinning, the skinned buffer should hold the new array on the next request, even when no bone has moved. And source positions that carry only two components (x and y) should skin correctly: z is taken as 0, so a bone translation moves every vertex in all three axes. Without this, renderers see stale UVs or wrong geometry.

The skinned buffer is probably cached and rebuilt only when something in the skeleton changes. Texture coordinates are likely attached to it once, when it is first built. If so, a later setTexCoords on the source leaves getSkinnedVertexBuffer(false) returning a buffer that still points at the old array. The position path probably assumes three components per vertex. A two-component array would then either be read past its stride or keep only two output components, so a z translation from the bone has nowhere to go. Both need checking in the mesh's refresh code.

For texture coordinates, I want each request for the skinned buffer to refer to the source's current arrays, and not only when skinning is redone. They are never transformed, so sharing the same array is correct and cheap, and copying would gain nothing. For positions, I would read the missing z as 0 and always write three components, using the existing position scale and bias. Then a 2D mesh becomes 3D once a bone moves it out of the plane.

The tests should pin down both cases. For UVs, I replace the array twice with differing contents and check after each replacement that skinned->getTexCoords(0) is that very array. The loop catches a fix that only handles the first replacement. For positions, I build a flat buffer of three two-component vertices with zero bias and scale 1.0, bind them all to one bone, and translate the bone by (3, 0, 5). Every vertex should come out shifted by that amount with z equal to 5, comparing getElement times getPositionScale within 0.01.